The AMX tile compute rows don't say which CPU feature each instruction needs. The dot-product and complex-multiply forms (tdpbf16ps, tdpfp16ps, the four tdpb*d integer forms, tcmmrlfp16ps and tcmmimfp16ps) decode correctly, but a consumer asking "what does this instruction require?" gets nothing for them. The other form tables are starting to carry this information, so these tile rows should too. Each should name its real extension: AMX-BF16, AMX-FP16, AMX-INT8 or AMX-COMPLEX. Feature-based filtering and reporting then cover the AMX compute instructions as well.

The tile table is a constexpr std::to_array of Form rows, written as brace-initialised aggregates. Each row gives the map, opcode, prefix, W rule, length, mnemonic, operands, KIND_TILE, a register rule and mode flags. The compute rows add kDistinctRegs to kMode64. Nothing in a row records which ISA extension the instruction belongs to. Several AMX sub-extensions share the same opcode bytes: 0x5C splits into BF16 and FP16 by prefix, 0x5E covers the four INT8 signedness variants, and 0x6C covers the two COMPLEX forms. So the kind and the opcode alone cannot tell a caller which feature bit matters.

The other form tables are moving to the same idiom. There a row is written as an explicit Form{...} and then combined with Uses(FEATURE_...), as the 0F38 table now does for invept, the SHA rows, gf2p8mulb, movbe and the rest. I want the tile rows to read the same way, not to carry a new positional field. A trailing positional member would push every row past the already long list of defaulted fields. It would also make rows that don't care about features awkward to write. The pipe lets me tag only the rows I know the answer for and leave the others untouched. I do have to spell the type as Form{...} on those rows, because a bare braced list can't be the left operand of an operator. Untagged rows can stay as plain braces inside to_array, since the element type is given explicitly as Form.

The mapping follows the manuals. tdpbf16ps (F3 0x5C) is AMX-BF16 and tdpfp16ps (F2 0x5C) is AMX-FP16. tdpbuud, tdpbusd, tdpbsud and tdpbssd (0x5E under NP, 66, F3, F2) are all AMX-INT8. tcmmrlfp16ps and tcmmimfp16ps (0x6C under NP and 66) are AMX-COMPLEX. I'm deliberately leaving the tileloadd, tileloaddt1 and tilestored rows alone for now. They belong to AMX-TILE, and I still need to confirm that the feature enum has a constant for that and that I'm not guessing at its name. The same check applies to whichever tile rows sit above these in the table. Better to leave them untagged than tag them wrong.

Things to check before this compiles. The vector form header has to see the feature constants; the vec header now pulls in core/features.h and core/encoding.h, which should cover it. Uses and operator| must exist for the vec Form type, not only for the modern Form, and must be constexpr so the to_array stays a compile-time constant. The length decoder reads these rows at compile time, so any non-constexpr step would break it. FEATURE_AMX_BF16, FEATURE_AMX_FP16, FEATURE_AMX_INT8 and FEATURE_AMX_COMPLEX must all exist in the feature list under exactly these names.

One subtle point is that the pipe must only attach the feature. The row's existing flags, kMode64 | kDistinctRegs, and its matching fields must come through unchanged. Otherwise decoding of these instructions changes as a side effect. The distinct-register rule for the three tile operands is the one most at risk of being silently lost if the combination copies fields carelessly.

Tests should decode one encoding per tagged row and check the reported feature. An F3 0x5C gives AMX-BF16, an F2 0x5C gives AMX-FP16, each of the four 0x5E prefixes gives AMX-INT8, and both 0x6C prefixes give AMX-COMPLEX. They should also assert that mnemonics, operands and the distinct-register rejection behave as before. That means rejecting a compute form whose TR, TU and TV are not all distinct, and still refusing these forms outside 64-bit mode.